Descriptor values are named inconsistently. In the script-binding registration code, the ClassSpec parameter of registerClass is called `spec`. The PNG test's case struct uses the same name for its fixtures::PngSpec field. A maintainer wants one name for such descriptor objects across the code base, `desc`, so readers stop stumbling over the word. Behaviour must not change, and all tests should still pass.

Today registerClass takes a `const ClassSpec& spec`. It reads nativeName, jsclass, constructor, properties, functions, staticFunctions and typeName from it: for the two log messages, for JS_InitClass, and for jsb_register_class. In ImagePngTest.ColourTypesMapToRenderFormats, each Case holds a `fixtures::PngSpec spec`. The loop passes it to encodePng and reads its width. I want these descriptor values to be called `desc` everywhere.

This is a rename only. I change the parameter name in both the declaration of registerClass and its definition, so the two stay matched. I also update every use in the body. The type names ClassSpec and PngSpec stay as they are, since they are type names and callers use them. In the test, the Case field is filled by the brace-initialised `cases` list, which sets fields by position, so only the member reads in the loop need the new name. Other files that construct ClassSpec values or call registerClass should be unaffected, because parameter names are not part of the call, though a quick grep for any other `spec` fields of these types is still worth doing. No new test is needed. The existing PNG test compiling and passing, together with the build succeeding, pins down that nothing changed in behaviour.